While a file's sound is playing, the playback position runs ahead of what is actually heard, by about the device's buffer (around 23 ms at 44.1 kHz). It also advances in buffer-sized jumps instead of smoothly. Film pictures follow this position, so they appear early and unevenly. The position should track what the listener hears. It should move smoothly, never go backwards, and stand still correctly across pause and resume. Separately, a page that only plays music wakes the playback worker far more often than it needs to, wasting CPU on a resting screen.

Today, when `soundClock_` is set, `ClockMs` takes `framesQueued_` minus the output's `QueuedFrames()`, clamps that at zero, and converts it to milliseconds on top of `baseMs_`. That is the count of samples the device has pulled, not the count it has played. The device still holds its buffer after taking samples, so the position leads the sound by that buffer. Because the device takes whole buffers at once, the count also jumps in buffer-sized steps. Pictures timed from this clock therefore come early by as much and advance jerkily.

Subtracting a fixed latency would fix the lead but not the steps. Using the wall clock alone would be smooth but would drift from the device. Instead I want a small `HeardClock` that combines the two. Between the device's takes it advances with the wall clock. It never exceeds what the device has taken, and never falls below that amount minus the device's buffer. It never steps back. The buffer size comes from a new `DeviceFrames()` on the audio output. I route this through a `HeardFrames()` helper that `ClockMs` calls. `heard_` must be mutable, since `ClockMs` is const and the clock updates its state as it is read. Playback states have to drive it:
- `ResetClock` resets it with the output's sample rate.
- `Play` starts it running at the current time when resuming on the sound clock.
- `LeavePlaying` reads `HeardFrames()` once before `Hold()`, so the position freezes where the sound actually stood, and only then stops the device.

On edge cases: the old clamp at zero goes away from the subtraction. I expect the clock itself to keep the result from going negative, since it starts at zero and never moves back. A slow device must cap the count at what it took. A device that races ahead must pull the count up to what it took less its buffer. A smaller `taken` after a larger one must not move the count back. While held, the count must not advance regardless of `taken` or time. After `Reset` it starts again at zero.

The worker loop wakes every `kStepInterval` (10 ms) whatever is playing. Only films need that precision to hand pictures over on time. With sound alone, the queue is kept `kSoundAheadMs` ahead, so a 40 ms wake for sound-only playback is plenty and noticeably cheaper. The test should pin down the clock's behaviour with a 1000 Hz rate and a 20-frame buffer, so that one frame equals one millisecond. It should cover being held before running, smooth advance between takes, both bounds, never stepping back, hold and resume, and reset.